A response bigger than the socket's send buffer should reach the client whole, with keep-alive still working afterwards. Today a slow or not-yet-reading peer can leave a server thread stuck writing. The server must finish large answers without stalling a thread and then serve the next request on the same connection.

Today `Connection::Send(bytes, AfterSend)` keeps the answer in `out_` with a `sent_` offset. `AfterSent` then decides whether to parse, take the next request or close. The file includes `boost/asio/write.hpp`, so the write is probably synchronous on the serving thread. With a socket taken out of the event loop for lingering, a peer that does not drain its receive buffer could keep that thread waiting. I am reworking this into `Write`, `SendRest` and `AfterWritten`. It writes what the socket takes now and, if bytes remain, hands the socket back to the event loop through `GiveToEventLoop` and `WaitToWrite`. `OnWritable` then continues from `sent_`. I prefer that to a blocking full write because one connection should never hold a thread while it waits on its peer.

The edge cases are partial writes, would-block, and a socket that is currently held as `taken_fd_`. After the last byte goes out, `AfterWrite` must still lead to reading the body (after 100 Continue), the next request, or close. The comment in Server::Shutdown has to name `AfterWritten`. The test requests a 32 MiB answer, far more than any socket buffer. It checks that the size and content arrive intact and that a second request on the same connection gets "small".